Several source files in the Velora client have lines that run past the column limit the project now wants. An example is the long QStringLiteral error messages in BVVeloraReply::interpret. These should be rewrapped to fit the narrower width so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In BVVeloraReply::interpret, the 500 and 404 branches build their errors with errorWithMessage(0, QStringLiteral(...)). The long message literals overrun the narrower line width. The 404 message is already split across two adjacent string pieces, but they are indented under the opening of QStringLiteral, and the first piece is still too long. I plan to keep errorWithMessage(0, on the first line. The QStringLiteral call goes on its own continuation line, and the text pieces are indented one level beneath it. The other files in the Velora code get the same kind of rewrap at this width.

Adjacent literals inside QStringLiteral concatenate at compile time, so the 404 text still has to join into the same sentence. I must keep its trailing space before "version" intact. The 500 text stays a single literal. No wording changes. There is nothing new to test. The existing expectations on these error messages and codes should still pass unchanged.